When a large download is split into parts, every part carries its own full copy of the list of all part sizes. Memory therefore grows with the square of the part count, and very large splits become costly or impossible. The per-part cost should stay proportional to the part count.

Today `DownloadTaskInfo::partSizes` is a plain vector. The dispatcher's `BuildWorkList` copies the task into each part and assigns the whole sizes vector to every one. N parts therefore hold N copies of an N-element list. The list is never modified after the split. `MergeDownloadParts` here, and the completion check in `DownloadDataComplete`, only read it: they compare the parts count to its size and check each part file against its expected length.

I'm turning the field into a `shared_ptr` to a const vector, built once per split and shared by all parts. That costs one allocation and keeps the struct copyable. Keeping a vector and moving it into only the last part wouldn't work, because every part needs the sizes at completion. The pointer is null when the task isn't split, so I'm adding a `PartSizeCount()` helper that returns 0 for null. The size checks use it, and reads go through the dereferenced pointer.

Here, a null list gives a count of 0. That can't match a non-empty `job.parts`, so we log and fail before any dereference. The decompress tests need to build the shared list. The split test should assert that every part's pointer is identical and holds the expected sizes, and that it is null for unsplit tasks.